The reply's score can disagree with the verdict. For rspamd, the engine's own action decides spam or not. Today, though, the score is only its score mapped against its threshold, unless the verdict is forced spam. So a message rspamd refuses can rate below the threshold, and a message it lets pass can rate at or above it. A site that refuses at the threshold's level should refuse exactly what the engine refuses.

BuildRatingReply sets the state from verdict.spam. It sets the score to 1000 when the verdict is forced and spam, and otherwise to EngineScore(score, threshold). That is right for SpamAssassin, whose verdict is just score against threshold. rspamd names an action, though. It can reject below its required score because a rule or the site's settings forced it. It can also not call something spam while the score sits at the threshold, as with a soft reject or greylist of a skipped rating. Then the mapped score lands on the wrong side of thresholdEngineScore.

I will pull the scoring into VerdictScore and keep the state line as it is. With no action (SpamAssassin), the scaled score is returned unchanged. A verdict with an action that is not spam is capped at thresholdEngineScore - 1. Spam that is forced, or whose score is not at least the threshold, goes to 1000, the top of the scale, like GTUBE. I write the test as !(score >= threshold) so a NaN also goes there. Any other spam is raised to at least thresholdEngineScore. I chose clamping over a remap so that ordinary ratings keep their scale. The threshold constant needs to live in the header next to EngineScore.

Tests should pin down these cases:
- a forced reject gives 1000;
- a rejected verdict below the threshold gives 1000;
- a non-spam action at the threshold stays below 100;
- a verdict with no action still matches EngineScore.

The parser must keep the action string, so that part probably needs a look too.